In the worksheet's third field, the right-click menu is meant to send 粘贴 (Paste) through the same paste check as the keyboard, and to keep Copy and Cut disabled. In practice Paste bypasses the check and Copy/Cut stay usable. This must work in every interface language.

In `LetterWorksheetTab::eventFilter`, I build `edt3`'s menu with `createStandardContextMenu()` and look for its actions by object name: "edit-paste" to rewire to `pasteAllowed`, and "edit-copy" or "edit-cut" to disable. Apparently the standard menu's actions don't reliably carry those names, so no branch ever matches. Paste then keeps its default handler, and Copy and Cut stay enabled. Matching on the visible caption would break as soon as a translator changes it. The shortcut, though, is appended after a tab character. So I compare the text's ending against `QKeySequence(key).toString(NativeText)` for Paste, Copy and Cut, using a small lambda.

Once I find the paste action I give it the "edit-paste" object name myself, so other code can still look it up by that name. One edge case: an action with no shortcut suffix never matches, so it is left untouched. Native text can also differ by platform, but both sides of the comparison come from the same formatting, so they should agree. A test should open the menu under a non-English translation and check three things: triggering Paste reaches `pasteAllowed`, Copy and Cut are disabled, and the paste action carries the "edit-paste" name.